The CSV table reader ignores quotes. It splits on every separator and line break, so a quoted value that holds the separator, a doubled quote or a line break ends up broken across cells and rows. Files from the logger save, which quotes such instrument text, do not read back correctly. The reader should follow ordinary CSV quoting. A single stray quote must not swallow the rest of the file into one huge cell.

Today the reader splits the text into lines and then fields at each separator, and never looks at quotes. It keeps blanks, keeps empty lines as empty rows, passes Windows-1252 bytes through unchanged, and reads very long lines in pieces. The logger save now quotes names, time stamps and flags that contain ';', ',' or '"', and those files have to read back the same way Python's csv module reads them. So the reader needs to understand quoting. A quote opens a quoted cell only at the start of a cell. Inside it, the separator and line breaks are text, and a doubled quote stands for one quote. A quote in the middle of a cell stays a literal character, as in ab"c. An empty quoted cell keeps its position in the row. A CRLF inside quotes should come out as "\n", the same as an ordinary line end.

The hard case is an opening quote that is never closed. Following it naively would turn the whole remaining file into one cell and hold all of it in memory. I want the quoted cell to grow by at most one of the pieces the long-line reading already uses. If no closing quote shows up within that, the reader falls back to splitting lines as usual. The tests should cover each quoting rule in the existing table of cases. They should also cover an unclosed quote followed by 2000 lines, checking that more than one row comes back and that the first cell stays within about one piece, 2999 bytes plus a small margin.